Before any work starts, the tool should be able to check whether a file it will later rewrite can actually be written. When it can't, it should give a readable reason, so users learn this up front instead of having a write fail partway through.

Right now this file can read a whole file, replace a file's contents and fsync a descriptor, and failures raise FileWriteError through Fail. Nothing lets a caller ask in advance whether a path is writable and get a reason back as text. I want a check that returns an empty string on success and the reason otherwise. It should stat first and report strerror(errno) if that fails. If no write bit is set for user, group or other, it should say "it is read-only", because the superuser would be allowed to open such a file anyway and we don't want that.

Checking permission bits alone isn't enough, since ACLs and read-only mounts would slip past. So I'll actually open the file with O_WRONLY and close it right away, without O_TRUNC, so nothing changes. O_NONBLOCK stops a FIFO with no reader from hanging the open, and O_NOCTTY and O_CLOEXEC are standard precautions. The header declaration needs a comment. Callers still need to be wired up. Tests should cover a missing file, a mode-0444 file, a writable file that stays byte-identical afterwards, and a FIFO that returns without blocking.